The comment above distribution_limit claims a distributed part's buckets are never distributed again, but the compile-time check beside it only guards that the byte starts above bit 0. The sort's stack bound relies on that claim, so the check should enforce it.

A part is distributed by the byte that ends at the top bit in which its keys may differ. A key has 24 bits, so after grouping by that byte a bucket's keys may still differ in at most 16 bits below it. A bucket skips distribution, whatever its size, if those 16 bits fit within counted_bits_limit, so that it is sliced, counted or partitioned. The current static_assert, counted_bits_limit >= byte_bits, does not cover this. If counted_bits_limit dropped below 16, a bucket could be distributed again. Each distribution keeps its buffers on the stack, which the distribution file puts at 142 KiB with the bookkeeping, and those frames would nest past the bound that scripts/memory.sh enforces.

I am tying the assert to the real condition, counted_bits_limit + byte_bits >= 24, with a message saying a bucket is never distributed again. Asserting a literal 16 would hide where that number comes from. I am rewriting the comment to match. It drops the old "lies above bit 8" phrasing, states the dependence on counted_bits_limit being at least 16, and adds the consequence that the stack holds at most one distribution. That consequence is what the stack bound's accounting needs. No runtime behaviour changes. The stack measurement over sorts that take every path is probably the test that catches a violation.